The tests that prove the invisible look-and-feels draw nothing have a weak spot. The check that the pixel comparison can detect a drawing at all lives in separate tests: one base tick box in a single state, and one base slider at a single value. Each invisibility claim should carry its own proof, under the same conditions: every toggle state and tick setting, and every slider value the invisible case uses. Then a passing "no differences" result cannot come from a comparison that was blind for that particular case.

Today the invisible toggle test loops over two look-and-feels, CustomLookAndFeel_EnableBtn and CustomLookAndFeel_DuoBtn, over ticked on and off, and over the button states. Each time it paints over a pattern with paintToggleOverPattern and expects zero differing pixels. A separate test, TheBaseLookAndFeelWouldHaveDrawnATickBox, paints juce::LookAndFeel_V3 once, ticked and in buttonNormal, and expects a nonzero count. The slider side works the same way. LeavesEveryPixelBeneathUnchangedAtAnyValue checks several values against makePatternImage (350, 454). TheBaseLookAndFeelWouldHaveDrawnATrackAndThumb checks the base only at 0.5.

So the negative control covers one point. The zero-difference claims cover many. If the comparison were blind for one state or value, for example because a state-dependent path paints off the compared area, the invisible test would pass and nothing would flag it. The control and the claim should run under identical conditions.

For toggles I add the base look-and-feel as a third row in the existing cases table. A drawsSomething flag is false for the two custom look-and-feels and true for the base. Inside the loop, the flag picks between EXPECT_GT on the count and the existing EXPECT_EQ with firstFew. This reuses the SCOPED_TRACE, which already names the look-and-feel, the tick and the state, so a failing control reports exactly where it went blind. For sliders the cases are values, not look-and-feels, so a table row does not fit. Instead, inside the same value loop, I build a SliderOnCanvas around a LookAndFeel_V3, set the same value with dontSendNotification, paint it, and expect a nonzero compareArea count against the same pattern. Both standalone control tests then go away, since they would only duplicate these.

Edge cases: the base tick box must visibly differ in every button state and in both tick settings, including unticked. An empty box outline should still change pixels, but this now has to hold everywhere. Likewise the base track and thumb must differ at each tested value, including the extremes. If some combination really paints nothing for the base, that is worth knowing, and the test would then need to drop that combination rather than weaken the check. Each toggle case creates a fresh look-and-feel, so no state carries over between iterations. The base slider likewise gets its own LookAndFeel_V3 per value.

What the tests should pin down: for every toggle state and tick, and every slider value, the invisible look-and-feels leave the pattern untouched, and the base look-and-feel under the same conditions visibly changes it. The editor width-slider tests follow the same pattern, folding their rounding control into the loop, so the suite stays consistent.